This source file does not match the project's formatting rules. The include order is wrong, the `choice_` initializer wraps earlier than the column limit needs, and an empty catch block spans two lines. Reformat it so the formatter produces no changes and CI formatting checks pass, without altering behaviour.

The file is out of step with what the formatter produces. `<QPainter>` sorts before `<QPaintEvent>`, but a case-sensitive sort puts the uppercase 'E' ahead of lowercase 'e', so QPaintEvent should come first. The first two callbacks in the `choice_` brace initializer of the TXPage constructor are split across lines even though they fit on one line within the column limit. The empty `catch (...)` after `OnCommand(this, action)` in pageRead takes two lines, and the configuration probably prefers the one-line `{}` form.

I'll run the formatter rather than edit these spots by hand, so the result matches whatever the configuration decides. Other files probably need the same pass. This is whitespace and ordering only. The lambdas, the swallowed exception, and the generation check after it all stay the same. No test is needed beyond a build and a clean formatter check.